When the startup benchmark fails, it says almost nothing about why. A failure on the first warm-up starts prints only "a program did not start, paint or close", and a failure in a timed run prints only "run N failed". Whoever reads the log cannot tell whether the floor or the measured program failed, or at which stage: launching, showing a window, painting, answering, or closing and exiting cleanly. The output should name the run, which of the two programs failed, and what went wrong, so a failure can be diagnosed from the log without reproducing it.

Today `timed_start` returns a default `Start` on every failure path: when `ProgramProcess` does not start, when `SendMessageTimeoutW` with `WM_NULL` times out after the first paint, when `painted` is still negative after the polling loop, and when `wait_for_exit` returns non-zero after `SC_CLOSE` is posted. `wmain` then detects failure indirectly by testing `shown < 0` on both the floor and program starts. Every one of these causes collapses into the same sentinel, so by the time `wmain` prints anything the cause is gone. That is the root of the problem. The fix has to carry the reason out of `timed_start`, not make `wmain` guess better.

I'll give `Start` a `failure` string that stays empty for a successful, timed start, and a small helper that builds a `Start` carrying only that text. Each early return then names its stage. The "did not finish its first paint" case really covers two situations: no main window of the class ever became visible, and a window appeared but never finished painting. I'll split them by checking `window` first. For the exit check, I'll keep the code from `wait_for_exit` and tell a timeout from a non-zero exit. This assumes -1 means the process did not end within the limit, which I still need to confirm in `ProgramProcess`. A sentinel such as `shown < 0` could also signal failure, but it cannot say why. An explicit string is also clearer than overloading timing fields, so `wmain` will test `failure` rather than `shown`.

In `wmain`, the warm-up check and the per-run check should share one reporting routine. It takes the run number, with 0 standing for the warm-up starts, and the floor and program results. It prints the first failure it finds, floor before program, naming which one failed, and returns the text so the caller can exit with 1. One behavioural edge comes with this. The warm-up check currently short-circuits, so `program_start()` never runs if the floor fails. If I pass both calls as arguments, both always run, in an unspecified order. That is harmless for a benchmark that is about to exit, but I should keep it in mind. Another edge is that `floor_start` and `program_start` probably wrap `timed_start` and may have failure paths of their own, such as answering message boxes. Any of those that still return a bare `{}` would now look like success, because the check no longer reads `shown`. I need to go through them and make sure each sets `failure`.

The box-mismatch message and the rest of the timing collection stay as they are. The `<utility>` include is needed for `std::move` and `std::pair`.

To test this, I'd point the benchmark at a path that does not exist and expect "run 0: the floor did not start" or the program equivalent. I'd also use a program that never shows its window class, and one that exits with a non-zero code on close, and check that each produces its own message and a return value of 1. Finally, a normal run must still print no failure line and produce the same timings as before.